The Languages dialog still reaches into the shell layer for its control ids, its OK and Cancel ids, and the conversion of file paths to and from bytes. It also keeps its own copy of the small helper that makes a named push button, and other editor dialogs carry near-identical copies. Unlike its controls, the dialog itself has no object name, so tests and automation cannot find it by id. I want the dialog to depend only on the ui layer, to use the shared button helper, and to carry a fixed object name, with its behaviour unchanged.

Right now the Languages dialog includes shell/ControlIds.h and shell/FieldTexts.h. It names every control through shell::IdName and uses shell::kIdOk and shell::kIdCancel for the two closing buttons. The Request helper turns the proposed file name into a path with shell::PathText, and every save and load handler turns the chosen path back into bytes with shell::PathBytes. The file also defines its own MakeButton in the anonymous namespace. It creates a QPushButton with the caption, sets the object name from the id, and turns off autoDefault. So a dialog that otherwise lives on the ui side has a dependency running back to the shell. The other editor dialogs have the same problem, and each of them has written its own version of these helpers.

The fix is to take all of these from the ui layer. That means ui/ControlIds.h for IdName and the OK and Cancel ids, ui/PathText.h for PathText and PathBytes, and ui/Widgets.h for a shared MakeButton. The local MakeButton then goes away. I could keep the local helper and only repoint it at ui::IdName, but the same helper exists in the operators and ringtones dialogs, one version with an optional accessible name. One shared version is the point of the exercise. Where this dialog needs an accessible name, it already sets one on the button after creating it, so the simpler call is enough here.

The shared MakeButton has to behave exactly like the local one: the same object name from the id, and autoDefault off. If autoDefault came back on, pressing Enter in the text box or the language list could trigger Duplicate or Save language instead of OK. The OK button is the one place that must stay a plain QPushButton created by hand, because it is the only button with setDefault(true). I leave it that way and only change its object name to use ui::IdName(ui::kIdOk). The ui ids for OK and Cancel have to have the same values the shell ones had, or anything that looks up those buttons by name breaks. That still needs a check in the ui header.

The path conversions matter most on the save and load paths. The ui versions of PathText and PathBytes need to round-trip a name with non-ASCII characters the same way the shell ones did. Otherwise SaveLanguage, LoadPack, SaveAll, ExportTranslation and ImportTranslation would quietly write to or read from the wrong file. I will confirm that the ui header carries the same implementation rather than a close copy.

I also give the dialog itself an object name, ui::IdName(kIdLanguagesDialog), with the id 158, set in the constructor before the title. The operators dialog gets 157 in the same pass, so the two top-level ids sit next to each other and must not collide with any control id. The control ids in this file are in the 1000s, so there is no clash here. While editing the includes I sort them so the ui headers are grouped together.

A test should construct the dialog and check several things. The dialog's object name should match IdName(158). Each button, the lists, the text box and the preview controls should keep their object names. Duplicate, Del and the file buttons should not be autoDefault, and OK should be the default. A small round-trip test of PathText and PathBytes with a non-ASCII path would pin down the file handling.